The R12 reader tests spell out the same expected events twice. Both the block-definitions test and the cut-block-section test build the entity section's text lines by hand. Each one also loops over kBlockTexts to add the "text 0 <hex>" lines, with the entity-type warning placed before "Site plan". If the format of an event line or that warning ever changes, both copies have to be kept in step. One expectation for these events should serve both tests, and neither test should lose any coverage. The file's stray single-statement loop braces should also match the brace-less style used elsewhere.

The first test walks each version in kVersions, runs the drawing built by withBlockDefinitions, and compares everything after the first line of eventText with an expected string. It builds that string inline. The string starts with the entity-section texts: a literal "text 0 45" line, then IGNORED and TOO, each as "text 0 " plus hexOf. Then it loops over all of kBlockTexts. Before "Site plan" it adds the report about entity type 0x1a that "dosen't exist", and it ends with "end\n". The cut-block test, CutBlockSectionKeepsTheTextsBeforeTheCut, rebuilds the same entity prefix with "version AC1009\n" in front. It works out how many whole block texts survive a cut of a given size, then runs the same loop again, limited to that count.

The two loops are identical except for the bound. The full run is the case where the count is kBlockTexts.size(). I'll give the entity-section events a shared constant, kEntityTexts, and make a helper, blockTextEvents(count), that yields the events of the first count block texts, warning included. The first test then expects kEntityTexts + blockTextEvents(kBlockTexts.size()) + "end\n". The cut test uses "version AC1009\n" + kEntityTexts as its prefix and blockTextEvents(whole) as its expected middle.

I keep the version line out of the shared constant. The first test drops the first line of eventText before comparing, but the cut test's events output keeps it, so the two differ only in that leading line. I also keep the warning inside the helper rather than at each call site. It belongs to the block texts themselves: it appears only when "Site plan" falls within the count. Because the helper checks the text and not an index, it still gives the right result when whole stops before "Site plan".

A few cases need a check. blockTextEvents(0) must return an empty string, since the cut test's sizes start at records[0], before any whole record ends. The loop indexes kBlockTexts[i] only for i below count. The wholeTexts values go up to 6, which is the size of kBlockTexts, so there is no out-of-range read. I put both the constant and the helper after kBlockTexts so they can use it.

While I'm in the file, I'll drop the braces around the single-statement loops in deliverySizes and in the wholeTexts loop. That matches the brace-less style used elsewhere. Other test files are getting the same kind of cleanup, such as dropping helpers used only once and merging near-duplicate tests, but that happens in those files.

Nothing about the reader changes, so the tests should assert exactly what they did before. The first test still pins every line after the first, in order: all entity and block texts, the one warning just before "Site plan", and "end". The delivery sizes 3, 6, 3, 6, 6, 3, 1 stay as they are. The cut test still pins the version-plus-entity prefix, the closing "end\n", and the exact events of the block texts whose records end at or before the cut. The expected strings have to come out byte for byte the same as the inline ones.